Restoring a grid from a snapshot currently assumes the snapshot was taken from that same grid and only asserts that they share a style table. A snapshot from a different grid, for example another document, should restore with its cells keeping their correct styles instead of picking up unrelated ones.

Right now `CellGrid::Restore` copies the snapshot's table, resizes it to the current line count and truncates lines if the snapshot is wider. It only asserts that `snapshot.Styles` is null or equal to `Styles`. Style ids are indices into a per-grid style table, so in a release build, restoring a snapshot from another grid would silently map each cell to whatever style has that id here. I want to drop the assertion and translate the ids instead. Sharing one style table across grids would be more invasive, so I'd rather re-intern only in the foreign case.

The common case stays cheap. When the styles are null or the same table, I return right after the copy, resize and truncate. Otherwise I walk every line's stored cells after the resize and truncation. That way I only touch cells that survive. For each cell I look up its style with `snapshot.Styles->Get(id)`, intern it into `Styles`, and set it through `Table.Mutable(y)`. I skip `EmptyStyleId`, since I assume it means the same thing in every table. Writing through `Mutable` probably also keeps shared line storage from being changed in place; that still needs a look. A test should restore one grid's snapshot into a second grid whose style table is ordered differently, then check that each cell's resolved style matches the source. A second test should confirm that same-grid restores leave the ids untouched.